A sweep that clears stale temporary output files (names like ".tandel-1-0.part") cannot tell a leftover from a file that a running job is still writing. It could delete another run's work in progress. A temporary should be removed only when no live run holds it.

Today the platform layer can create an output file with OutputFile::CreateNew and can unlink a path with RemoveFile. Nothing marks a temporary as in use, so any cleanup of stale ".part" files has to trust the name alone. I want ownership tied to the process itself. The writer takes an exclusive flock on its open handle and keeps it until Close, so the lock goes away with the process even after a crash. LockForLife also compares the path's device and inode with the handle's, to confirm the lock covers the file that is actually named. A pid in the name or a sidecar file would go stale after a crash. A lock cannot.

RemoveUnlessHeld opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and takes a non-blocking exclusive lock. It unlinks only while holding that lock, so it never removes a file out from under its writer. This needs sys/file.h. The cleanup callers probably still need a look so they switch to it. The test should show that a held temporary survives as Regular, and that after Close the same call removes it, leaving it Missing.